After a teleport, the cells right around the arrival point are not loaded in the first frame at the new place, so the user briefly sees an empty spot. That block should load immediately. The automation scripts also need a way to wait until the nearest part of the loading order around the viewer is loaded, for example with `until near` and a count or `range`, to measure this.

Today visible_update notices the move to another cell, sets moved, and still calls do_work with the old state.work index. Only afterwards does it set work back to 0, clear work_done and return. So the frame of arrival spends its budget on some later entry of the order, probably relative to the new centre, and the nearest cells wait at least one frame. I move the reset ahead of the work so the first entries around the arrival cell load in that frame. The early return on a move stays, so commit is still skipped that frame. Moving the existing reset is simpler than adding a second loading pass.

To show the effect, I add visible_loaded_near, which counts how many of the first N table offsets around centre_x and centre_z have a cell found. N is capped at visible_table_size, and a count below 1 gives 0. The automation's until-near waits on it and records the frame it was reached. A test should teleport, wait on `until near` with a small count, and check that the counted frame is at or close to the teleport's frame.